The image button and the image grid each carry their own copy of the same offscreen-buffer logic. That logic sizes an image to the widget at its device pixel ratio, tracks a dirty flag, redraws on demand and blits the result. The two copies have already drifted: the button clears to transparent before drawing and the grid does not. I want one shared implementation of this buffering, with each control keeping only its own drawing code and its clear-or-not behaviour, so fixes to sizing or invalidation apply everywhere.

Right now TNV_ImageButton holds a QImage FBuffer and a bool FBufferDirty. Repaint() sets the flag. paintEvent computes a device size from width/height times devicePixelRatioF, clamped to at least 1, and reallocates when the size or ratio differs. If the buffer is dirty it fills it with transparent and calls RenderTo, then draws the buffer at the origin. RenderImage repeats the same sizing math, with a fallback to ratio 1 when the argument is not positive. TNV_ImageGrids has a near-identical copy, minus the transparent fill, since it paints its own background colour. I'll move all of this into a TNV_OffscreenBuffer. It takes a constructor flag saying whether to clear before rendering, and the button passes true because it has see-through parts. It also provides Invalidate(), a Present(widget, render callback) that handles resize, dirty and blit, and a static NewImage(size, dpr) for the export path. RenderImage keeps its own explicit fill, because the buffer's flag only governs Present.

I prefer a small helper object over a common base widget. The grid is already moving onto a grid-control base, and a buffer member composes cleanly without touching inheritance. The edge cases to preserve are the minimum 1×1 device size, reallocation when the ratio changes on the same pixel size, and the non-positive dpr fallback in NewImage. The grid's removed paint path needs its own Present call with clearing off. Tests should check that Repaint increments the count and forces a re-render, and that RenderImage returns an image of the expected device size and ratio. They should also check that transparent areas of the button stay transparent.